The HTTP transport (Transfer, send, loggable_url, path_segment and related types) lives under core/http but is declared in the tn::api namespace. It reaches back into tn::http for URL helpers and re-exports is_loopback_http through a using-declaration. Move the transport into tn::http so the namespace matches its location and the bridging alias can go away.

Today the transport header and its implementation open namespace tn::api while including core/http/url.hpp and core/http/transport_parts.hpp. So Transfer::State::prepare has to qualify written_plainly, parse_url and is_loopback_http with http::. The header also carries `using http::is_loopback_http;` so tn::api callers can use the name unqualified. The code lives in core/http but sits in the wrong namespace, and the alias only exists to hide that. I will rename the namespace to tn::http in both the header and the source file. Once that is done, the http:: qualifiers in prepare become unnecessary and the using-declaration is redundant, so I'll drop them both.

There is one naming edge case to check. Inside prepare there is a local `const bool http`, and inside tn::http an unqualified name means the same helper as before. Dropping the qualifier avoids any confusion between that local and the namespace. Every caller that names tn::api::send, Transfer, HttpClient, HttpRequest, HttpResponse, TransportFailure, loggable_url or path_segment, along with any tests, probably has to move to tn::http. A full build will find any that are missed. No behaviour should change. The existing tests should still show that plain http is refused unless loopback_http is set and the URL is loopback, and that unusable URLs and unsupported schemes are still refused.